When the ordinary F2 cusp merges into a thick, range-spread trace, the day's soundings leave foF2 unconfirmed. The reader then finds only the last steep echo standing out of the band, which sits a little short of the true cusp. The day's gyrofrequency could place the true cusp from the extraordinary twin, as it already does for a cusp hidden behind lines.

When foF2 is deduced this way, M(3000)F2 should follow the placed value instead of the found one. A cusp found at the field's own separation should still be read as found, with no 'J' letter.

Today `confirm_guessed_pairs` handles two kinds of guessed pair that are not coarse and have no foF2 yet. If the pair carries `behind_lines`, it computes the twin of the extraordinary cusp at the day's field, fo = sqrt(fx² − field·fx). It accepts that fo only when fx exceeds the field and fo lies within the lines, 1e-9 either way, and marks it 'J'. Otherwise it keeps the found foF2 only if (fx² − fo²)/fx is within `guess_spread` of the field. M(3000)F2 is confirmed straight from the guess. That guess was computed in `read_muf` from the MUF and the cusp as found.

That leaves the thick-trace case uncovered. When the ordinary trace's last steep echoes sink into a range spread, the cusp found stands short of the true one. The implied separation is too wide, so the field check fails and the whole sounding drops. The F-layer reader is gaining a way to flag this as `in_spread`: the cusp found together with a reach `merged_in_spread`, 0.15 MHz, beyond it. The day's side must honour that flag.

I'll pull the twin computation into one small lambda that takes the interval it must fall within. `behind_lines` and `in_spread` then share it. The order matters. Lines come first, as before. Next comes the plain field check. Only then does the spread range apply, so a spread pair whose cusp already shows the field's separation is read as found, not moved. A deduced value still gets 'J' and its plot x. A value read as found keeps its letter and x.

M(3000)F2 needs one more step. The MUF was read with the found cusp, so when foF2 is deduced I recompute M(3000)F2 from the MUF and the placed fo. To avoid two rounding rules drifting apart, I'll move the code arithmetic out of `read_muf` into a shared `m3000_of`. If it yields nothing, M(3000)F2 is dropped rather than left stale. The separation becomes fx minus the placed fo. `GuessedPair` gains a trailing optional, so the aggregate construction of the coarse guess needs one more `std::nullopt`.

Edge cases: a field at or above fx places nothing. A spread whose reach ends below the twin leaves foF2 empty. A pair with neither flag falls back to the old field check, though any other constructors of `GuessedPair` still need a look for the new member.

The `DayLines` test should pin all of this. Each case gets a `spread` flag and an expected foF2, defaulting to 4.0. A spread case starts the found cusp at `from` and sets the separation to fx − found. The guessed MUF is 12.0 and M(3000)F2 is taken from `m3000_of` at the found cusp. I'll add three cases:
- a spread over the twin, which confirms at 4.0;
- a spread ending below it, which stays unconfirmed;
- a cusp found at 4.02 whose separation the field already accepts, which confirms at 4.02.

For every confirmed case, the test checks that 'J' appears exactly when the value moved, and that the separation equals fx minus the expected foF2. It also asserts that M(3000)F2 equals `m3000_of(12.0, foF2)`, 120/40 for 4.0 MHz. The existing lines cases keep their outcomes with the new flag false.